Inside an open journal statement, each piece of text is encoded into journal bytes the moment it is written. The pieces of one statement should instead be encoded together when the statement ends. The file must come out exactly as it does now. Every piece keeps the indentation and trailing comment in force when it was written, and nothing reaches the file before the statement closes. The journal line number must still count text written so far in an open statement. Autotest output that records the current line depends on this, so it must stay correct while the encoding waits.

Today `write_to_journal` sends every piece straight to `kel_encode_text`, passing the current indentation, `at_line_start` and the pending trailing comment. The result is appended to `state.encoded`. When `statement_depth` is zero it is flushed at once; otherwise it waits in `encoded` until `JournalStatement`'s destructor brings the depth back to zero. So a statement already reaches the file whole, but its text is encoded in as many calls as there were writes. I want the UTF-8 text of a statement kept as written and encoded in one go. Encoding a piece alone probably goes wrong when a piece is not complete text by itself, and it also costs one encoder call per fragment.

The obvious approach is to append raw text to a new string while a statement is open and encode it in the destructor. That alone would change the output. The encoder applies `state.indentation` to each line start it meets, and the trailing comment is attached at the next line end. If `kel_increase_indent` ran between two pieces, text written before it would get the new indentation. If `kel_add_trailing_comment` ran after text like "x\ny", the comment would land on the first line instead of the second. So the pending text has to be encoded whenever one of those settings is about to change: in both indent functions before they touch `indentation`, and in `kel_add_trailing_comment` before the comment is joined. I considered tagging each stored piece with the indentation in force. Encoding at those points is simpler, and it is still one call per run of text between changes.

The line number is the other place that cares. `kel_journal_line_number` probably counts from what has been encoded or written. With text held back it would run behind inside a statement. I'll add a `kel_journal_line` that encodes pending text first and then asks. The autotest tag printer uses the line while a statement can be open, so it switches to the new function. Other callers of `kel_journal_line_number` still need a look to see whether they can run inside a statement.

Several other paths need care. Captures keep going to `captures` before any of this, so they are unaffected. Nested statements only encode and flush when the outermost one ends, as now. `kel_flush_journal_text` runs before the journal closes, so it must encode pending text before flushing. Otherwise an unfinished statement's text would be lost rather than written. Both reset functions must clear the new string along with `encoded`, so text from one journal does not spill into the next. An empty pending string should skip the encoder entirely; the frequent flush points then cost nothing. Text outside any statement still goes through a shared `encode` helper and is flushed immediately, so its behaviour is unchanged. A failed encode still calls `kel_note_journal_write_failure`.

I need to check that the encoder treats one long string exactly like the same text split into pieces. `at_line_start` carries across calls, so it should. The trailing comment should also only take effect at the next newline.

The test should open a statement and write "a = b". It then adds a trailing comment, raises the indent, writes text that ends one line and starts another, and lowers the indent before a final line. While the statement is open, it checks that the line number has already moved by two and that nothing has reached the file yet. After the statement closes, the file should show the comment on the first line, only the middle line indented, and the line number three past where it started. That one case covers deferral, the indentation and comment boundaries, and line counting.